The winners export only copies the winners file out as a CSV. Users want a real spreadsheet: an .xlsx by default, or CSV as UTF-8 with BOM or as GBK. Each row should give the prize, the place, the name and the time of the draw. Those details live in the show's run logs, so the export has to read those lines. It must read them exactly as the show check does, including redraws for absent winners, extra draws, absences, GBK character boundaries and prize names that hold 第 and digits. Otherwise the export and the check could disagree about the same show.

The show check does all of its record reading inside a private namespace. `findAll` steps through GBK text by lead byte, so a trail byte is never matched. `runLogPrefix` measures the "<n>: YYYY-mm-dd HH:MM:SS " head of a run log line. `parseWinnerRecord` splits "(prize)entry" at every ")". `placesFollowedBy` finds each 第<n> followed by a suffix, taking at most 18 digits. `parseWinnerLine` handles 个是: and 一名是:. It strips 补抽 so a redraw is not counted as a main-draw place, and it strips 加抽 with an empty prize becoming `DrawTexts::ExtraPrize()`. `parseAbsenceLine` handles 名缺席:. Each parser builds candidate splits, and `choose` picks the first one whose entry the tally knows.

The export now needs the same readings, plus the time from the prefix. Copying these parsers into the export code would give two grammars that drift apart. The cases are subtle: a prize name may itself contain 第 and digits, ")" may appear inside names, and redraw and extra draws are handled differently. So I am moving the line grammar into a shared `RecordLine` unit. `RecordLine::WinnerRecord(line)` returns every candidate reading of a winners-file line. `RecordLine::RunLog(line)` returns nothing unless the prefix matches, and otherwise returns the candidate readings. Each `Reading` has a `kind` (Won for a main draw, Absent for an absence) instead of the old `mainDraw` flag. `RunLogLine` probably also carries the time, which the export needs.

`choose` stays here, because resolving among readings depends on the tally of names from the list, which is check-specific. The export will need its own rule, or no list at all. Keeping the readings as a plain vector lets each caller choose. With the parsing gone, `Gbk.h` is no longer used here and `RecordLine.h` replaces it.

Behaviour needs care at one point. Before, an absence line was tried only when no winner reading existed at all. If winner readings existed but none was known, the unknown winner reading won. Now one list holds both kinds and `choose` scans it in order. That only matches the old result if `RunLog` puts winner readings before absence readings. I need to check this in `RecordLine` and state it there. Even then, a line that has both shapes, where only the absence entry is known, will now be read as an absence rather than as an unknown winner. That is arguably more correct, but it is a change. A line with no valid prefix, or with readings none of which can be chosen, still goes to `CheckTexts::UnreadableLine`. Absent readings still feed `absentInRunLogs` and `prizesAbsent`, and only Won readings add to `mainDrawWinners`.

Elsewhere, the export dialog gains xlsx, CSV UTF-8 and CSV GBK filters. `exportWinners` takes an encoding and builds its rows from `WinnerExport::Read` over the folder and the prize table. The spreadsheet reader gains sheet names and sheet-by-index access, probably so tests can read the written workbook back.

Tests for `RecordLine` should pin down several things:
- the prefix shape, rejecting missing digits or a malformed date;
- GBK boundaries, so a 第 or ")" straddling two characters is not matched;
- the 18-digit limit;
- 补抽 stripped and not a main draw;
- 加抽 with an empty prize reading as 追加奖;
- 一名是: and 名缺席: lines;
- multiple readings when a prize name holds 第<n>个是:.

The existing show-check tests must give the same reports as before. The export test builds a show with an absent winner redrawn, an extra draw, a name starting with "=", and an earlier show's run log in the same folder. It should check the rows, and that the earlier log is left out.